The test helpers that reach into the radio spec table use a "spec" name (the fixture's `spec(type, range, point)` accessor and the RadSpecsWindow `Spec` helper). Next to `RadioSpec` and "radspecs" that name is vague. Tests should say they touch one entry of the table, so they read clearly.

The shared test fixture offers `w.spec(type, range, point)`, which hands back a mutable reference to one point of the radio spec table. Tests use it to move the Low, Mid or High point before calling things like `SetDefaultChannels`, `InterpolateTuneValue` or `Sa7025GetCnValue`. The RadSpecsWindow tests have their own `Spec(record, type, range, point)` helper, which indexes `radioSpecs` through `RadioSpecIndex`. "Spec" can mean the whole table, a `RadioSpec`, or the config file. What these helpers return is one entry, so I am renaming both to `entry` and `Entry`.

This is a rename only. Each call keeps its arguments and its field access, so every test should assert exactly what it asserted before. The fixture's accessor itself has to be renamed wherever it is defined, and that file probably still needs editing. In this file, the channel-plan test that edits points 0 and 1 of type 0, range 5 switches to `entry`. The test sources should hold no leftover `spec(` call sites, or they will not build. The existing tests, once they pass, are enough.